The fax status dialog's half-second refresh timer reads the fax component's live run information between status events, while the engine may be changing it. Elapsed time and the redial countdown should keep advancing, but the session should be read only on a status event.

Today the 500 ms tick_ timer is connected straight to UpdateValues, which calls Fax()->runInfo() and feeds it to model_.update with clock_.elapsed(). So between status events the dialog reads the session's run information while the engine is running freely. The only moment that information holds still is during a status event, when the engine waits for the display. The timer exists only so elapsed time and the redial countdown move on. It does not need fresh session data.

I keep a copy of the run information in info_ and take it only in UpdateValues. A new private showValues then builds the fields from that copy at the current clock time, and tick_ connects to showValues instead. Before the first event of a run there is nothing to show, so a haveInfo_ flag guards showValues, and UpdateDisplay clears it along with model_.reset() when a run starts. That way a tick never shows the last run's data. A test should check that ticks never call runInfo() but still advance the elapsed and countdown fields, and that nothing shows before the first event.